The online update on the command line does not follow the address it is given. A user who runs the README's example, `update --url` with the official JSON address, may end up reading something else once the window's settings have chosen the results pages. The command also never says which source or address it read, and offers no way to fall back to the results site when the official service fails.

Wanted:

- The form of the `--url` address chooses the source, and an explicit `--source` always overrides it.
- With `--fallback`, a failed official read moves on to the results site saved in the settings.
- stderr names the source and the address being read, and the result line on stdout starts with the host that answered.
- "Years to keep" means that many calendar years, the current one included.
- A purge reports how many draws it deleted and how many it read again.

Today `update --url` treats the address as a replacement for the official data's address, and the official data is the default source. The existing test only covers that case, with no saved settings. Once the window has saved `txtUpdateSource=pages` with a host, the saved choice probably decides the source, so an official JSON address typed on the command line gets read the wrong way. The command prints nothing to stderr on success, so the user cannot tell which source was actually read. That is why two other tests currently expect `run.err` to be empty.

I want the source chosen in a fixed order. An explicit source comes first. Next comes the form of the typed address: a path ending in ".qry" or a query with "gameNo=" means the operator's JSON, and any other http or https address means the results pages. The saved setting comes last. The address itself follows the same order: the typed one, else the saved host for pages, else the saved official address.

I prefer this to adding a mandatory `--source` because the README example should keep working as written. A year's page address typed whole should stand for its site, so the part from "/lottery/draw/list/" on is dropped. Fallback applies only from the official source, and only when a pages address is known. Its notice names what failed ("没有读到：") and says "改从 <host> 的开奖结果网页读取".

The years change follows from the same work. "Keep N years" becomes N calendar years including the current one. With two years and a date in 2016, the purge now keeps draws from 2015001 rather than 2014001. The summary replaces "已删除 2014 年以前的历史号码" with counts: "删除 100 期（2015 年以前），重新读入 0 期". The consent test needs those expectations changed. It also needs stderr to be exactly one line: "arrange5-cli: 在线更新读取 体彩官方数据：" followed by the address. The gap test now expects the line naming 开奖结果网页 and the server's base URL.

The hostile-answer test splits off the last stderr line as the reason. Its regex for the preceding lines must now accept both the new "在线更新读取 " line and the old "在线更新：正在读取" progress lines. The one-line limit on the reason still holds.

The rewritten test should pin down four cases against one config directory, passed through `XDG_CONFIG_HOME` and unset afterwards, in which the window chose pages and set the host:

- The official address alone: reads 体彩官方数据 and exits 0.
- `--source pages` with the official address: names 开奖结果网页 with that address and exits 2.
- An unreachable address of the official form (`gameNo=350133`): exits 2.
- The same unreachable address with `--fallback`: exits 0 after the notice and a second "读取" line for the results site.

The stderr fragments must appear in order. Each case starts from a fresh data directory holding the earlier history. On success, stdout should contain "：新增 616 期，第 2015101 至 2016358 期" and begin with the answering host: the pages site's host for the fallback case, the official server's host otherwise. The stored draws must also match the site.